Joining page PDFs into one document currently goes through the library's exported output-document functions and a raw numeric handle. That is not how the program has always driven folian32: it has always used the library's automation object, reached through the class registry and called by name. The joining should go back to that path. When the class is not registered, the shipped library should register itself, and the creation should be tried again. If even that fails, joining must still work by taking the object straight from the loaded library. The user should be told when the component was registered, and told once per run when it could not be.

Today PdfJoin keeps a uint32_t m_doc from the exported New function, and Opened() just checks that it is non-zero. Merge, MergePages and Close call the exported functions against that handle and record a non-zero code in m_error. I want PdfJoin to hold a PDoc automation object instead and call "New", "Merge" and "Close" on it late-bound by name. So m_doc becomes a pointer to an FLDispatch, forward-declared so the header stays light. Because creating the object and opening the file with "New" are now two separate steps, I add m_open, and Opened() requires both the object and a successful open.

Creation has three outcomes, and the caller needs to know which one happened. That is the Registration enum: kFound when the class was already registered, kRegistered when registering the shipped library let the retry succeed, and kUnregistered when the object had to be made directly from the loaded library. HowReached() exposes it. A registry entry that exists but leads nowhere should count as not registered, so it should also trigger self-registration. I considered keeping the exported functions as the fallback. But the direct-from-library path keeps one calling style throughout, which is simpler. Merge and MergePages differ only in the page range, so both should forward to one private MergeRange with a whole flag.

On the caller side, DocumentAssembly gains ReportRegistration, called right after constructing the join. It adds one line to the list box when the component was registered, and reports the unregistered case only once per run, using a static flag. Tests should pin several things down: Opened() is false when "New" fails even though the object exists; each of the three registration outcomes is reported correctly; a missing page file makes Merge false with LastError set while later merges still succeed; and the destructor releases the object even when Close was never called.